Writing the screen image into a PostScript or PDF plot file sets up a buffer for one row of pixels. When the image is very wide and that buffer cannot be had, the library fails hard instead of carrying on, and the whole calling program can go down with it. The wanted behaviour: if the row buffer cannot be allocated, the plot file is written without the image, the user gets a warning saying so, and the run continues normally. A library call should not crash a program just because one image is too large for the memory available.

Right now writeImageIntoPlotFile gets the placement from imagePlacement, returns early when the pixel width or height is below 1, and then builds a std::vector of 3 * pixelWidth bytes. That vector is passed by reference to writePdfImage or writePostScriptImage, which fill it one row at a time with qqvrdr in kPixelValuesRgb mode and then either pass it to qqpdf7 or turn each byte into two hex digits. The vector's size is the row length everywhere: row.size() for qqpdf7 and a range-for over the vector for the hex output.

The problem is the allocation itself. A vector constructor that cannot get its memory throws std::bad_alloc. Nothing here catches it, and this code runs under library entry points that C and Fortran programs call, so the exception most likely ends the process rather than reaching anyone who could handle it. A large placement width is enough to cause this.

I want an allocation that reports failure instead of throwing. The raster-source header probably already has tryAllocateBytes for this kind of case, returning a std::unique_ptr<std::uint8_t[]> that is null on failure. Using it keeps one convention for large pixel buffers across the project. A try/catch around the vector would also work, but it would add a second way of handling the same failure. When the pointer is null, I call warnin(53) and return before anything is written, so the file simply has no image. I still need to check in the warnings header that 53 is the right number and text for a failed memory request.

With a plain pointer, the row length is no longer part of the buffer, so both writers take a std::uint8_t pointer and work out the length from the placement. A comment on writePdfImage will say that the row holds 3 * pixelWidth bytes. qqvrdr now gets row directly, and qqpdf7 gets 3 * p.pixelWidth. For the hex loop, I wrap the pointer in a std::span over 3 * std::size_t(p.pixelWidth) bytes so the range-for body can stay as it is. The allocation size itself is computed in std::size_t, as before, so the request does not wrap around in int.

The includes change to match. <vector> is no longer needed, <memory> and <span> come in, and so do the raster-source header for the allocator and the warnings header for warnin. The early return for widths or heights below 1 stays in front of the allocation, so a zero-byte request never happens. Nothing changes on the success path: the PDF image is still begun, filled row by row, ended, translated and painted, and the PostScript output still produces the same picstr definition and hex lines.

A test should pin down two things. First, when the allocation fails, the library prints the warning, produces a plot file without an image, and does not terminate. Second, ordinary images still come out byte for byte the same in both PDF and PostScript. Forcing the failure probably means giving a placement wide enough that the allocator refuses it. I still need to check whether the fixtures can set that up.